The lifting-line wing always splits its span into 63 equal intervals, and the cost of an update grows with the square of that count. A small surface such as the helicopter's horizontal stabiliser, about 1.6 m wide, pays the same as a 7 m main wing even though it needs far fewer points. A wing description should be able to ask for fewer intervals, from 1 up to 63, with 63 remaining the default. A count outside that range should give one log line and fall back to 63. The stabiliser should use 15.

Today the wing's update works from the compile-time kIntervals throughout. It zeroes the tip circulations G[0] and G[kIntervals], builds the gradient over kIntervals intervals scaled by kIntervals / Span, and sums induced velocity at points 1 through 62. Each strip takes a fixed kStripShare of 1/64 of the area, PointY divides the span by kIntervals, and the normal tilt flips at i < 32. The inner loop runs over every interval for every point, so an update costs about n². For a stabiliser that is mostly wasted work.

I'll add an Intervals property that the description can set, defaulting to kIntervals. The storage stays as it is: G keeps kPoints entries and the gradient array keeps kIntervals, so nothing is allocated and a smaller count simply uses a prefix. I check the value once in Initialise and keep the checked copy in a private member, intervals. An out-of-range count logs "wing '%s': Intervals %d is outside 1 .. %d; %d taken" under zvd_aero and falls back to kIntervals. I don't want to repeat the check or re-clamp on every Update, and I don't want the public value rewritten, so the user's original number stays visible. I considered clamping to the nearest bound, but that would quietly turn 64 into 63 and 0 into 1, and a count of 0 almost certainly means a mistake. Falling back to the default is easier to reason about.

Everything that was tied to 63 has to follow n. The tip zero moves to G[n], the gradient and loops run over n, and PointY divides by the stored count. The strip area becomes Area / (n + 1), which is still 1/64 of the area at 63, so the existing behaviour stays the same and the kStripShare constant goes. The tilt split needs care. The old rule i < 32 is the same as 2i < 64, so I write it as 2 * i < n + 1. That keeps integer arithmetic, matches at n = 63, and for an even n puts the centre point i = n/2 on the negative side. The header comments change too: the table row for Intervals, the cost note, PointY's range, and a note that G[intervals] is the tip.

Edge cases: n = 1 is allowed but leaves no interior point, so the loop never runs and the force is zero. That is legal and should be tested rather than refused. n = 2 has a single point at the centre. An odd count like 15 splits its points evenly, while 16 puts one point exactly at the centre. G entries beyond n are left alone, and G[n] is pinned to zero.

The tests give ExpectedLine a count parameter that defaults to 63, with n threaded through the tip index, the gradient, the point positions, the tilt (i < (n+1)/2.0, the same rule in floating point), and the strip area. The Step test gains cases for 15, 16 and 2 intervals. The registration test lists Intervals with flags 0 and checks that a fresh wing reports 63. A new test covers 0, 64, -5, 1 and 63. It checks that exactly one log line with the zvd_aero tag appears for the bad counts and none otherwise, that a bad count gives the same force as 63, and that a count of 1 gives zero force.

The helicopter description should ask for 15 intervals on the stabiliser, roughly the spacing of 63 over a 7 m wing. That data file still needs a look, and its test should assert w->Intervals == 15.